Module locks live inside each Updater store today, so two updates of the same module are kept apart only when they use the same store. Runs from different stores, or by different users, can load one module at the same time and break the transfer. Locking should cover the whole machine.

Today holdLock in the JsonFailure fixture builds a ModuleLock from the store's updater directory and a serial. It checks ModuleLock::Holder against getpid() with the same two arguments. The lock therefore sits in the store and only excludes runs that share it. Elsewhere, ModuleLock and Holder are gaining a machine lock directory as their first argument, and the store root moves to second place. Update_Firmware passes lockDirectory and a fallback-warned flag to _lock_module. The store stays as a fallback for when the machine directory is unfit, for example a symbolic link. The fixture has to follow that new signature.

I pass MACHINE_LOCK_DIRECTORY and not a private test directory. The fixture runs the real Updater binary, which probably uses the machine directory. The FirmwareFixture is said to give each test its own /run/lock, so a lock taken in the fixture is the same lock the child process sees. Holder must be called with the same directory pair, or it would look in the wrong place. The test should still show that the lock is held and that its holder is this process.